The command-line tool can import ADIF, follow a DX cluster and confirm LoTW QSLs, but it cannot log contacts coming from WSJT-X. The graphical app can. Users who run headless or scripted setups want a `wsjtx` command that listens for WSJT-X and records logged QSOs, with a `--listen` option. It should appear in the help. The lines it prints about logged contacts must be readable UTF-8 in the terminal, not raw Windows-1252 log text.

`runCommand` routes subcommands with `commandIndex`. That function walks the arguments and skips the value of any option in `kTakingValue`, so the value is never taken for the command word. `cluster` already gets its own branch: it strips the command word and passes the rest to `clusterCommand` before the generic `readArguments` parsing. I'll treat `wsjtx` the same way. I'll build the arguments before and after the command word and hand them to a new `wsjtxCommand` with the defaults and both streams, because its options don't fit the shared `Options` parsing. `--listen` takes a value, so it must go into `kTakingValue`. Otherwise a value placed before the command word could be read as the command name. The help table gets a `wsjtx` entry whose usage and help texts live with the new command's header, keeping `kCommands` complete.

The session code's `loggedContactLine` currently copies record fields straight through. Those bytes are the log's Windows-1252, so non-ASCII text would be garbled on a UTF-8 terminal. I'll convert each trimmed field with `cp1252ToUtf8` and update the header comment to say the line is UTF-8. Tests should check three things. A `--listen` value placed before the command word is skipped when finding the command. `wsjtx` is routed and listed in the help. A record with a high-byte character gives correct UTF-8 in the logged line.